When an object's hpr files are opened with Kestrom processing, each worker processes a file and then reads the same file from disk again to load it. Opening should reuse the bytes the processor already holds, so each file is read only once and large openings are faster.

Right now loadDocument(path, threads) calls loadHprDocument(path, *loaded.doc), which always reads the file from disk. In processAndReadSideBySide that read comes after ProcessFile has written the document and, when processing succeeded, a sleepFor(20), and the processor probably still has those bytes in memory. Loading from the name keeps the result independent of the later renaming, and that property has to stay. I'll add an overload of loadDocument that takes DocumentBytes and passes them through to a matching loadHprDocument overload. The existing two-argument loadDocument then just forwards with empty bytes, so other callers behave as before.

The read-ahead and impossible-value steps stay the same, since they run on whatever was loaded. Empty or zero-size bytes must fall back to reading the file. The processor interface needs a ProcessKeeping call that leaves `kept` empty by default and whenever processing fails. Tests should check that loading from kept bytes gives the same document as loading from the file, for both stem-by-stem and whole-tree sizes, and that empty bytes still load from disk.